Rendering a report template needs the whole data tree twice over: every list item is built up front, and then all of it is copied again into the template engine's own data. For reports with long tables this uses far too much memory. I want a list's items to be produced one at a time as the template reaches them, rendered, and then dropped. The output has to stay the same as now: values HTML-escaped, partials and lambdas working, lines that hold only section tags left out as mustache does, and template mistakes reported as errors rather than thrown.

Right now renderTemplate checks the template, then turns the Node tree into kainjow mustache data with toMustache. That walks every child and every list item, converts each string to UTF-8 std::string, wraps lambdas in lambda2, and attaches each used partial as a mus::partial. The mustache object renders that data into a std::string with a custom escape that goes back through QString and escapeHtml, and the result is converted to QString once more. Every row of a long table therefore exists as Nodes and again as mus::data, plus the encoding round trips, before one byte of output is written.

The cause is the engine's data model. A mus::data list has to be filled with push_back before rendering starts, and there is no hook for asking for item i while rendering is under way. So the Node side can gain a list whose items are made on visit, with a count and a maker function behind itemCount, itemAt and isMadeOnVisit, but the engine would undo it by building the whole list anyway. I could try faking laziness through lambdas, but a lambda only receives section text, not a context, so it cannot drive a list. Writing a small renderer over Node and QString removes both the copy and the conversions.

The renderer has two halves. A parser turns the template into parts: text, line breaks kept as their own parts (CR LF, LF or CR), escaped and raw values, sections and inverted sections with children, and partials with lowercased names. It also handles comments, set-delimiter tags, and the triple-brace form, which only applies while the delimiters are the default braces. Each section keeps its own source text so a lambda can be given it. The renderer keeps a context stack and resolves a dotted path from the innermost context outward through the existing report::walk, with "." meaning the top of the stack. For a list made on visit it calls itemAt(i) per index and holds that item only while its children render. Lists built whole go through items() as before.

Matching mustache's standalone-line rule matters, because templates written against the old engine rely on it. I collect the current line and mark it when a section or inverted section whose contents are walked in place opens or closes on it. When the line break arrives, a marked line that holds only spaces and tabs is dropped together with its break. An inverted section renders when the value is missing, a false flag, or a list with no items, which covers an empty lazy list through itemCount. A lambda section re-parses its source and renders it with a nested renderer that shares the current stack and partial cache. The function's result is then escaped, matching the old escapeHtml(fn(rendered)). A partial that is not present prints nothing. Partials are parsed once and cached as shared pointers, so a partial that includes itself keeps its parts alive while the cache changes, and recursion stops at kMaxPartialDepth.

Errors such as an unclosed tag, bad delimiters, an unpaired closing tag or an unclosed section come back as strings. renderTemplate then clears any partial html and wraps the message in the same "模板格式错误：%1" TemplateError at position 0. The header comment needs updating to describe rendering straight from the data. The checker's handling of lists probably relies on the prototype, but it still needs a look to confirm it never walks the items of a list made on visit.

Tests should pin down several things. A lazy list with a large count renders every row, in order, and asks the maker for each index once per pass. Lines holding only section tags disappear while other blank lines stay. Inverted sections work on empty and lazy lists. Escaped and raw values differ. Lambdas receive the rendered text. Missing and recursive partials behave. A malformed template yields an error with empty html.